When a write to the device makes a backup first, the user is not reliably told about it. If the write then fails, the status bar shows only the failure, so the user does not learn that a backup exists and could be restored. Even after a successful write, the backup mention is briefly shown and then replaced by the final message. A quick write also borrows the full write's wording for that mention. Whatever becomes of the write, its final status line and the exchange log should name the backup that was made, in that order.

Today both write paths, `WriteDriver` and the lambda in `QuickWrite`, call `ReportBackup(outcome)` straight after `RunOnDevice`. That helper returns early when `outcome.backupFile` is empty. Otherwise it adds an Info line with the backup's name to the log, and only when `outcome.ok` is true it posts an `activity.Notice` built from `WriteDoneVerified` plus that line. Later, `FinishActivity` ends the activity with its own text: the done string on success, otherwise the first message or "Команда не выполнена". That text never mentions the backup.

So there are three faults. On failure the status bar says nothing about the backup, which is exactly the case where the user most needs to know it exists. On success the notice is probably overwritten by `activity.End` a moment later, so the backup line does not last. And the notice always uses `WriteDoneVerified`, even for a quick write, whose done text is `QuickWriteDoneVerified`. The root problem is that the backup is reported in the middle of the write, not where the outcome is turned into the final message.

I plan to move the reporting into `FinishActivity`, the one place that already sees the whole outcome and the right `done` text. There I build the backup line once, if `backupFile` is not empty. I log it before `c_.log.Outcome`, so the log keeps the order it had: backup first, then the result. I then append "; " plus the line to the final status text whether `ok` is true or false. That fixes the missing mention on failure and the overwritten notice, and the quick-write wording follows by itself because the done text comes from the caller. `ReportBackup` then has no callers, so I delete it from the class and its header declaration rather than keep a half-used helper. `text` has to stop being const so it can be appended to.

Other commands pass through `FinishActivity` too, but their outcomes carry no backup file, so their messages stay as they are. One path needs a look: `FinishActivity` returns early after `ReportPortFailure`, before any of this. If that path can be reached after a backup was already written, the backup line would no longer reach the log, where `ReportBackup` used to log it regardless. I should confirm that a port failure always comes before the backup is taken, or else report the backup on that path too. I also want to check that `WriteDevice`, which runs `WriteDriver` inside `Replace`, still ends through `FinishActivity` when the replace is refused or a close is pending.

The backup tests need isolation to pin this down properly. Each test should point `BackupFolder` at its own temporary folder and clear it first, so counts from `ListBackups` do not leak between tests. The stored `BackupBeforeWrite` choice should be removed so that a write makes its backup by default. A settings test that reads fresh settings then has to expect the backup-before-write flag as the fixture left it.

The tests should pin down three cases. A successful full write and a successful quick write each end with a status line that holds their own done text followed by "Резервная копия: " and the file name. A write that fails after the backup still names the backup after the failure message. In the log, the backup Info line comes before the outcome. The surrounding reflowed calls are formatting only and change no behaviour.